Headless transfers (`rclink --port DEVICE --download/--upload FILE`) only work when the controller is wired straight to the serial port. Controllers that are reached over a dial-up modem still need someone to call by hand, log in if the site asks, run the transfer, and remember to hang up. Headless mode should place the call itself: take a number to dial via `--dial`, an optional modem init string via `--init`, and an optional login script file via `--chat`. It should then transfer, always hang up afterwards, and report dial, init and chat failures through the exit status, so that unattended scripts can reach remote sites.

Today `ParseHeadlessArgs` accepts one fixed set of value-taking options: `--port`, `--baud`, `--bits`, `--parity`, `--stop`, `--download` and `--upload`. Anything else fails with "unknown argument". After the loop it only checks that a port and a file were given. So a headless run always assumes the line is already live, and there is nowhere to put a phone number, a modem init string or a login script. `HeadlessUsage` describes only that direct-wire form.

I want three new value options, `--dial`, `--init` and `--chat`, added to the `takesValue` test and stored as strings in new `dial`, `init` and `chat` members of `HeadlessRequest`. A single branch handles all three and picks the target member with a conditional, because they share the same checks. An empty value fails with "needs a value", since an empty number or init string is surely a mistake. `--dial` and `--init` also refuse any byte below 0x20. A carriage return or line feed in there would end the modem's AT command in the middle and send the rest as a separate, garbled command. I test the byte as `unsigned char` in `std::any_of` so that high bytes do not turn negative and get counted as control bytes, which means adding `<algorithm>`. DEL (0x7F) is not below 0x20, so it gets through; I am leaving that alone. `--chat` names a file path, not text sent to the modem, so it is exempt from that check. If the same option is given twice, the later value simply overwrites the earlier one.

One cross-check belongs after the loop. `--init` or `--chat` without `--dial` makes no sense, because there is no call to initialise or log into. I could quietly ignore them, but then a user who forgot `--dial` would get a direct-line transfer they did not expect. Failing with "--init and --chat go with --dial" is clearer. I am not adding any check the other way: `--dial` alone is fine.

I am not taking the script steps inline on the command line. A login sequence needs several expect/send/pause steps, and quoting `\r` and spaces in shell arguments would be miserable. A file with one step per line is easier to keep per site. That is also why unreadable chat files belong with the exit-status-2 group (unreadable FILE, port that will not open), while a chat that runs and fails belongs with status 1.

The parser only records intent. The actual modem work has to exist in the headless runner, and that still needs a look. It should send the init string and wait 5 s for OK, send ATDT NUMBER, wait up to 60 s for CONNECT, and run the chat steps (`expect TEXT` with a 30 s limit, `send TEXT` with `\r`, `\n` and `\\` escapes, `pause SECONDS`, `#` comments and blank lines). After a call that connected it must always hang up with "+++" and ATH, drop DTR if that fails, and say so when the line may still be up. The usage text has to spell all of this out and widen the exit-status paragraph. While I am in `HeadlessUsage`, the `--download` entry should also mention that changes since the last backup copy of FILE are reported and listed beside the new copy. I should confirm that behaviour really exists elsewhere before documenting it.

Tests should cover several cases. `--dial` with a number parses into `dial`, and `--init` and `--chat` alongside it fill their members. `--init` alone and `--chat` alone each fail with the "go with --dial" message. A line feed or carriage return inside `--dial` or `--init` is refused, and an empty value for each of the three is refused. The usage text should contain the new synopsis line.